Message and information boxes are supposed to appear centred on the primary screen, but they land noticeably off-centre, especially vertically. The test currently tolerates this with generous slack. The boxes should sit exactly at the centre of the screen's available area, give or take rounding.

Right now the test checks that the box frame's centre lies within 12 px horizontally and 45 px vertically of the centre of the primary screen's availableGeometry(). The comment justifies this by saying that, without a window manager, Qt allows for a title bar it guesses. So the box is being placed by Qt's default centring, which adds a guessed frame margin, and the test absorbs that error instead of catching it. Probably the positioning code needs to compute the position itself from the actual frame size and move the box explicitly, rather than leaving the guess to Qt. I would check that in the dialog code.

Once placement is explicit, the test should require the centre to match within one pixel on each axis, to allow for integer division. The rest stays as it is: text, icon (NoIcon for "message", Information otherwise), the single OK button, and no modal widget left afterwards. Boxes whose size is odd on either axis are the case the one-pixel slack covers.